The restore-crash test and the backup-bundle test each carry an identical private helper that counts every record type in a caseload store, in schema order. Two copies of a sixteen-type list will drift the moment the schema gains or reorders a type, and one test would then quietly compare a different shape of data than the other. I want one shared way to get per-type record counts, next to the synthetic caseload generator, which both tests use. Both tests should keep checking exactly what they check today.

Right now the restore-crash test defines an anonymous-namespace `counts(ModelContext&)` that calls `fetchCount` for Student through RequirementGroup and unwraps each result with `value()`. The backup-bundle test has the same function, commented as the counts in the order of the store's schema. Both tests rely on positions. The restore-crash test compares `restored.first()` against `before.first() + 300`, and the backup test decrements index 10 for the removed partner. So order is part of the contract, and a duplicated list is a real hazard.

I'll move the function into the `caseload` namespace as `recordCounts`, next to `generate` and `academicDates`, since that code already knows every record type. I'll declare it in the header with a comment that spells out the schema order, and add `<QtGlobal>` there for `qsizetype`. A test-local shared header was the other option, but the generator is already linked into both tests, and benches might want the same counts. In the restore-crash test, the `before`, `restored` and post-kill `now` snapshots will call the shared function. The backup test's calls change in the same way. The local `describe` helper stays, because it only formats a list.

Behaviour must not change. The list keeps the same sixteen types in the same order, so index 0 is still students and index 10 is still partners. Calling `value()` still assumes each count succeeds, as before. While I'm in this area, the bench scenarios each repeat an open/generate/save block to build a store. I'll fold that into a `bench::writeCaseloadStore` helper in the generated-caseload header, which returns false when opening or saving fails, just as each copy bailed out before. The existing tests are the check. They should pass unchanged, with `restored.first() == before.first() + 300` and the partner index adjustment still holding.